Status questions are slow for what they are: each one is a single keyed row read, yet it is handed to a separate thread and its answer handed back to the event loop, which costs more than the read itself. Answering should cost only the read. Separately, a client that hangs up while its request is still being worked on keeps being reported by the loop on every turn, so the server spins until the work finishes. Such a client should simply be dropped. The loop should also stop re-issuing socket interest changes that alter nothing.

Today `Dispatch` moves every request to `kAnswering` and immediately sets the client socket's epoll interest to 0. A question then goes onto the `m_questions` job queue. `kQuestionReaders` threads serve that queue, each with its own `JournalReader` opened in `Prepare`. The worker calls `AnswerQuestion` and packages the result as an `Outcome`, marked `kForward` if a peer domain must answer. It then `Post`s the outcome back through the outcome channel for the loop to pick up. So one keyed row read costs two queue hops, a wakeup of the loop, and an epoll modification.

I want the loop to answer questions itself. It gets one `JournalReader` of its own, kept apart from the one the `LogStreamer` uses and from the writer. Because that connection never waits for the writer, a read on it cannot block the loop behind a change. When `AnswerQuestion` names a peer, I call `CallPeer` directly. Otherwise I call `Answer` right away. I could shrink the pool to one thread instead, but that keeps the handoff, and the handoff is the cost. The question threads, the queue, its `Close` at shutdown and `kQuestionReaders` all go away. `Prepare` opens exactly two readers and fails if either open fails.

Setting interest to 0 at the top of `Dispatch` is now wasteful for questions. `Answer` probably switches the socket to `EPOLLOUT`, or writes straight away, within the same call. So I add a `watched` field to `Connection`, starting at `EPOLLIN` to match the registration at accept, and an `Interest` helper that calls `epoll_ctl` only when the wanted events differ. The change-log and change desks and the peer path set interest to 0 explicitly. `Flush` and `Finish` go through `Interest` too, so a streamer's repeated flushes with nothing pending stop issuing redundant calls. Any other place that modifies a client socket's registration directly would desync `watched`, so I still need to check the rest of the file for stray `Watch(..., EPOLL_CTL_MOD)` calls on client sockets.

Interest 0 does not silence `EPOLLERR` and `EPOLLHUP`, which epoll always reports. A client that closes while its change is in a worker, or while a change log waits on the streamer with nothing unsent, is reported on every turn. The dispatch branches for those stages have nothing to read or write, so the loop spins. I close such a connection when the events carry `EPOLLERR` or `EPOLLHUP` and the stage is `kAnswering`, or `kWriting` with `sent == out.size()`. When output is still pending I leave `kWriting` to the normal write path, which will meet the error itself. Outcomes that arrive later for a closed id are probably already dropped by the `m_connections` lookup; that needs a check for the change workers and the streamer. Peer-tagged events are checked before `gone`, so a peer socket's hang-up still reaches `PeerReady`.

Peer calls can now start inside the client's event handling rather than from an outcome. One epoll batch can hold both a client event and a peer event for the same id. If the first ends the peer call, the second would act on a dead call. So `PeerReady` returns early when `call.socket < 0`. That assumes ending a call sets its socket to -1, which I should confirm.

Tests should cover these. A question is answered without any worker thread. A forwarded question still reaches the peer and relays its answer. A client that disconnects during a slow change, or during an idle change log, is closed, and the loop does not spin on it. And `Interest` issues no `epoll_ctl` when the wanted events are unchanged.